The slot host interface calls its reminder hook raiseAlarm. That name differs from ZelvoApp's own RaiseAlarm only by case, which makes the forwarding confusing. Its comment also still says the main window implements it, when ZelvoApp does. The hook's name and comment should match what it does and who implements it.

SlotHost declares a pure virtual raiseAlarm(i, ring, message, due). ZelvoApp implements it with a one-liner that drops the slot index and forwards to its own RaiseAlarm. Two methods whose names differ only in the first letter's case are easy to mix up. The doc comment already calls the call "a reminder of ring `ring`", and the class comment names the main window as the implementer, but ZelvoApp is the one. I am renaming the hook to remind and correcting the class comment. I am leaving RaiseAlarm alone, because renaming it would reach further into ZelvoApp than this needs.

Because the method is pure virtual, every override and caller must change together. That means the ZelvoApp declaration and definition, FakeSlotHost in the tests, and both m_host calls in SlotBoard::expire. The signatures stay as they are, so behaviour should not change. The override keywords will make the compiler flag any implementer I miss. The existing FakeSlotHost tests, which record alarms and rang, should pass unchanged once the fake uses the new name.